Checking whether an operating room is free is slower than it should be. The room-conflict test applies DATEADD to every confirmed booking of the room, and nearly all of its time goes into turning each stored date-time string into a date object, not into the rest of the query. Adding minutes, hours, seconds or days to a date-time in the usual stored form ("yyyy-MM-dd HH:mm:ss.zzz") should cost about as much as reading the bookings. Results must not change, including across months, years, leap days and negative amounts, and any other value or part must behave as it does today.

Right now dateaddFunction returns NULL when the amount or the date is NULL. Otherwise it hands the date to dateArg, which parses it into a QDateTime, and does the arithmetic on that. The parse has to handle every format callers send, such as '12/05/2026 11:00:00 PM', so it is not cheap. The room-conflict test runs DATEADD once per booking of a room, and the parse dominates the query. To measure against that, I want a benchmark next to the conflict ones that only counts the room's confirmed bookings, so I can see how close the test gets to the cost of simply reading the rows.

I won't make dateArg faster in general, because it has to stay lenient. Instead I'll put a narrow fast path in front of it. The date must be SQLite text of exactly 23 bytes, and every position must match "dddd-dd-dd dd:dd:dd.ddd", with each d a digit. The part must be mi, hh or ss, or dd, dy or dw, which all count as one day. Each of those is a fixed number of milliseconds, so the addition is plain integer arithmetic. Months and years are not fixed lengths and have month-end clamping rules, so mm and the rest stay on the general path. The fast function returns false whenever it can't answer, and dateaddFunction then carries on exactly as before.

For the calendar I'll use the standard days-from-civil and civil-from-days conversions for the proleptic Gregorian calendar. They map a date to a day count from 1970-01-01 and back without a loop. I convert the date to total milliseconds, add the amount truncated to whole units times the unit length, then split the total back into days and time of day. When the remainder is negative I adjust it so that times before midnight and dates before the epoch come out right. I then write the digits straight into a fixed buffer in the same 23-character form the general path produces.

There are several edge cases. Out-of-range fields fall through to the general path: a month outside 1–12, a day over 31, or an hour, minute or second past its maximum. A day the month doesn't have, such as the 30th of February, falls through too. I catch it by converting the date to days and back and checking that the same date comes out, so the general path keeps raising its own error. A result year outside 1–9999 also falls back, because the output has only four year digits. The part names are compared in lowercase, so I need to check how the part reaches the function. If it arrives in upper case it only takes the slow path, which still gives the right answer. I also need to confirm that the general path truncates a fractional amount the same way as std::trunc.

Nothing else has to change for this. The fast path sits entirely inside the DATEADD implementation, and callers such as the conflict query keep calling DATEADD as before.

The dialect tests should pin down the fast path on stored values. They should cover a minute across a leap day keeping its milliseconds (2024-02-28 23:59:30.250 to 2024-02-29 00:00:30.250), 25 hours across a year end, a negative minute back into the previous year, and 366 days across a leap February. One more test should use mm on 2026-01-31 and expect 2026-02-28, to show that month arithmetic still goes through the general path and keeps its clamping.